When a temporary table is created with the qualified form `CREATE TABLE tempdb..#name (...)`, its decimal columns lose their declared scale on SQLite. Values then come back unrounded. The `#name` form already keeps the scale. The `tempdb..#name` spelling appears in existing T-SQL, so it should behave the same way.

Today `decimalColumns` recognises a temp-table definition only when the tokens are exactly CREATE, TABLE, a TempName token and then "(". With `tempdb..#tot2`, token 2 is the word TEMPDB followed by two "." operators, so the function returns an empty list. The column's decimal(18,2) scale is therefore never recorded, and inserted values are not rounded.

I plan to compute the index of the name token. It is 2 normally, or 5 when token 2 is TEMPDB, tokens 3 and 4 are ".", and there are more than 6 tokens. I then require a TempName token followed by "(" at that index, checking `name + 1` against the size first. The column scan then starts at `name + 2` instead of a fixed 4. I prefer this to stripping the prefix elsewhere because the check stays local and keeps the existing bounds logic. I'm assuming the recorded name is just `#tot2`, so later queries against plain `#tot2` still match; that needs a look. The test creates `tempdb..#tot2` with a decimal(18,2) column, inserts 2.345, and expects "2.35" when selecting from `#tot2`.